The offline dictionary page shows a word's IPA, the class of a word of grammar and its WordNet senses, all in English. A Chinese learner gets no Chinese meaning at all when the dictionary services cannot be reached. The page should list the word's Chinese meanings with their pinyin, taken from a CC-CEDICT meanings index that ships beside the program. When that index is missing or unusable, the page should say why in place of the meanings, and the rest of the entry should still show. The About text should credit CC-CEDICT under CC BY-SA 4.0.

Today OfflineEntry holds a WordNet and an Ipa, and Html builds the fragment from Find's content: the IPA paragraph first, then, if there are word classes or senses, the entry div. Nothing in it reaches a Chinese meaning. There is now a ChineseMeanings type that opens the meanings index. It offers Lookup, a reason when the index cannot be used, and PlacesFor, which gives the places the index may lie relative to a program directory. I want OfflineEntry to own one of these and to show its meanings right after the IPA.

I'll give the constructor a third argument, a vector of places, so tests can point at any index. Its default comes from a static ProgramMeaningPlaces that calls PlacesFor(ProgramDirectory()), the same way the tool finds the program's index. Keeping the lookup of the program directory inside a named static, and not in the header's default expression, means the header needs nothing from core/ProgramDirectory.h. The header comment says the index is opened at the first page, so the type probably opens lazily. Constructing it costs little, and that still needs a check. Each meaning is written as a hanzi span and a pinyin span, joined with "；". Both are converted from GBK and escaped, and the list sits under a CC-CEDICT source line. When Lookup comes back empty I fall back to Reason(), shown only if it is non-empty, so a word the index lacks shows nothing. The IPA and WordNet parts stay as they are. Text stays without meanings, because the drill asks for them.

Tests should pin down three cases with a small index like the fuzz seed: the order and markup for "apple", which has two meanings; "ice cream" with its space; and a missing index path, which gives the reason paragraph while the IPA and senses still appear. They should also check that an unknown word with a good index gives no chinese element.